The content model can track which pages are done and can step through sets. It cannot yet open the pages of a publication, though, and it cannot say how far a forward page turn may go. We need pages to open unless an open rule still blocks them. Forward navigation should stop at the last open page.

The model already keeps per-page records with open and done flags. It also keeps a table of OpenRule entries, each with a targetPage and a requiredPage. AdvanceSet opens pages set by set. Nothing opens the whole publication while honouring those rules, and nothing reports the furthest page a forward turn may reach. I'll add three members. A rule check returns true when any rule targets the page while its required page is not done. A required page that fails IsPage counts as not done, so a bad reference keeps the target closed rather than letting it open.

OpenPages walks rows up to min(pageCount, kMaxPages) so it never indexes past the array. It skips pages that are already open or held back and returns the newly opened ones in page order, so callers can react to exactly those. LastReachablePage scans downward and returns 0 when nothing above page 0 is open. Tests should pin down:
- a rule with an out-of-range required page;
- a rule that releases once its required page is done;
- pageCount above kMaxPages;
- the reachable page when only page 0 is open.